A script that never returns, such as a stray `while true do end` in a stage hook, an item hook or the settings script, hangs the whole client. Nothing ever gives control back. I want every call into a script to have a time limit. Past the limit, the call should end the way a script error ends it, with a message naming the script and the function that overran. Catching that error with pcall must not let the script keep going. The limit should be settable from the settings script as `option.scriptbudget`, in seconds, with 0 meaning no limit, and should default to a few seconds.

Today `CLuaFunction::Call` pushes its arguments and runs `lua_pcall` with nothing watching it, so an endless loop blocks the calling thread for good. `RunSettingsScript` is worse off. It calls `lua_pcall` directly on the loaded chunk with no error handler, so it has no hook at all. The only way out is a script error, and a runaway loop never raises one.

I'll use a count hook installed on every state in the `CLuaState` constructor. Every `BUDGET_HOOK_COUNT` (4096) instructions it compares `steady_clock::now()` against a deadline. Counting instructions alone would not bound time, because instruction cost varies. A watchdog thread would add shared state for little gain, since the hook already runs on the right thread. Reading the clock every few thousand instructions is cheap. The cost is that time spent inside native functions is counted but cannot be interrupted, and the header comment should say so.

The budget belongs to the outermost call on the thread. A scope object around the `lua_pcall` sets a `thread_local` pointer only if none is set and the budget is positive, so nested calls made from native code run within their caller's deadline. The limit itself is one process-wide atomic behind static `SetCallBudget` and `GetCallBudget` on `CLuaState`, clamped at 0, and 0 disables it. Once the deadline passes, the hook resets its count to 1 and raises again at every instruction. That way a script that catches the error with pcall still cannot run on. When the outermost scope ends, it puts the count back to 4096 on the main state. A state whose hook fires with no budget active repairs its own count, which covers coroutines, since they take the hook from the thread that creates them. `lua_error` longjmps past C++ destructors, so the message string must be built and pushed inside an inner block before the raise.

To name the function, handles need a name. I'll give `CLuaFunction` an `m_sName` set by `FunctionOnTop`: the global name for `GetFunction`, "table.key" for `GetTableFunction`, and "main chunk" for `LoadBuffer`. The script part comes from `lua_getinfo` with ">S" on the function fetched from its registry slot, with a leading '@' or '=' stripped and anything over 120 characters cut to 117 plus "...". The ">" form pops the function only when `lua_getinfo` runs, so the other branch pops it by hand.

While touching `GetFunction`, I'll make it return `std::unique_ptr`, since every caller wraps the result anyway. That means updating the region stage hooks, the item system bindings, the lobby stage and `FindFunction` in the script wrapper. The settings script should run through a `CLuaFunction` and `CallNoArgs` so it gets a budget too, with the sink cleared so errors stay silent. Afterwards it applies the new `Option::scriptbudget`, which defaults to 5.0f. It must also apply it when the file fails to load. A static_assert should tie that default to `DEFAULT_CALL_BUDGET`.

A test should pin down several things:
- An endless loop ends with a failed call whose message contains the script, the function name and "ended past its budget of".
- A loop wrapped in pcall still ends.
- A nested call shares the outer deadline rather than starting its own.
- A budget of 0 lets a long call finish.
- After an overrun, the next call runs normally, without a budget still armed or a hook left at count 1.
- A settings script that loops ends under the default budget and then installs `option.scriptbudget`.